Opening the catalogue with a large list of works (thousands) freezes the interface. Two steps do all their work on the interface thread. The first is decoding the `/mangas` answer from the server. The second is merging fresh works into the saved manga cache, which compares every incoming work against every cached one. While either runs, the event loop is not served, so the first frame of the grid is late and the app feels stuck. Both steps should stop stalling the interface. Logging, error reporting, the fallback to placeholder data, and which cached entry a work replaces must all behave exactly as they do now.

Right now, once `getAllMangaAnswer` has a non-error response, it calls `parseJson` on `r.body` on the calling thread. It works out a count for the log line and then runs `decodeMangaList`, either on the bare array or on the `"mangas"` array of a successful envelope. Anything else logs "Format de réponse inattendu" and falls back to placeholder data. With a few thousand works, the parse plus building every `Manga` is a real block of time on the interface thread. `_updateMangaCache` adds a second cost: for each incoming manga it runs a `std::find_if` over `cached`, so a full refresh is quadratic in the list size.

For the decode, I'll hand the whole body to the list worker with `QtConcurrent::run(listWorker(), ...)` and `co_await` the future through QCoro. `listWorker()` and `decodeMangaList` probably come from the shared list codec header, which the storage service now uses too. I don't want exceptions crossing the thread boundary through the future, so the worker function catches everything. It returns a plain result: whether the body parsed, whether the shape was accepted, the count string (defaulting to "inconnu"), the decoded list, and the error text. Decoding only the mangas and parsing on the interface thread would leave the parse, the heavier half, where it hurts.

Order matters for the logs. Today a parse failure throws before the "Réponse reçue" line, and a decode failure throws after it. So I throw when `parsed` is false before logging, and throw on a non-empty `error` only after logging the count. One difference I have to accept: the rethrown exception is now an `Error` carrying the text, not the original exception type such as a `TypeError`. The surrounding catch in `getAllMangaAnswer` still needs a look to confirm it only uses the message. If it branches on the type, this changes behaviour. The worker also reads build configuration, probably through `BuildConfig::instance()` somewhere in decoding. I touch that singleton on the calling thread first so its first initialisation never happens on the worker.

For the cache merge, I'll build a `QHash` from slug to index. `find_if` returns the first match, so duplicate slugs in the cache must map to their first position. Inserting while walking `cached` backwards gives that, because a later insert for the same key overwrites the earlier one. When an incoming work is appended, I record its new index. A later incoming work with the same slug then replaces the appended entry, just as `find_if` would have found it. I reserve for both sizes to avoid rehashing.

Other parts move in step. The storage service's save and read paths encode and decode on the worker too, and the benchmark gains a measure of the longest stall of the interface thread. Nothing in this file's public signatures changes.

Tests should pin the decode outcomes against the old behaviour. A bare array and a successful envelope both load their works. An envelope without success, or with no `"mangas"` list, falls back to placeholder data. A body that is not JSON throws without the count log. A list holding a non-object element logs the count and then throws with the same message text. For the merge, a cache with duplicate slugs must have only the first one replaced. An incoming list that repeats a new slug must end with a single appended entry holding the last value. Unmatched works must be appended in their incoming order.